The diff command's help footer only says exit status 64 means a report cannot be read. It also needs to say that 64 covers a file that is not an ulmora report or is nested more than 64 levels deep, and that control characters are printed escaped. Then users and scripts can rely on the documented behaviour.

In AddDiffCommand, the footer set through command->footer lists which figures count as performance figures and the exit statuses. Today it gives 0, then 1 when --fail-above is set and a figure got worse by more, then 64 only "when a report cannot be read". The comparison logic probably now also rejects inputs that parse but are not ulmora reports, or that nest past 64 levels, and escapes control characters such as ESC when printing. The help text should state those cases, since a script reading exit codes cannot tell them apart otherwise. That code sits outside this footer and I still need to confirm it against the wording.

I am only extending the existing concatenated string literal and keeping its manual line breaks so it stays narrow in a terminal. The example needs a doubled backslash in the C++ source so help prints \x1b literally. A test should pin the footer text, or at least check that 64 is returned for a non-report file and for one nested 65 levels deep.